The program can save files, but it cannot read any back. A teacher who wants to collect the pupils' saved result files has to go through them one at a time outside the program, and nothing can be pasted in from the clipboard either. I want to be able to choose several files at once, drop files onto a window, or paste text, on both the desktop and the browser builds.

The runtime interface has `saveFile`, which asks for a place and writes what `data` gives, and it also keeps per-tab storage. There is no way to read anything in. I am adding two pure virtuals beside `saveFile`. The first, `openFiles`, takes a title, a filter, a `maxBytes` limit and a callback that receives a `std::vector<OpenedFile>`. A cancel gives nothing, so the callback is never run. The second, `pasteText`, hands the text over through a callback, either at once or later. It is asynchronous because a browser only answers later and may refuse, and in that case `owner` shows `refusedNote` in one line. That is why neither call returns a value. The header needs `<vector>`.

Every runtime has to implement these. That means the Qt runtime with its own swappable `OpenDialogs` for tests, the web runtime with request maps for files and pastes, and the test runtime, which keeps an `m_copied` clipboard. Windows also get `onDropFiles` for drops. Tests should check that a multi-file choice, including a file that is not CSV, reaches the callback intact, and that a cancel never calls `opened`.